The benchmark suite for the color conversion code measures a 16-bit RGB to 8-bit BGR path but has no case for 32-bit floating-point RGB planes. Those come from 32-bit Photoshop documents and are big-endian. Add a benchmark that turns such planes into 8-bit BGR through the display curve, so regressions on this slower path show up.

The file already benchmarks conversions such as ConvertRgb16ToBgr8. Each case declares the source and target schemes on a TColorManager, fills an Image, and hands it to RunRows with manual timing in milliseconds. No case covers 32-bit float input, and that input needs byte swapping and a curve mapping, so its cost is not measured anywhere. I am adding a case in the same shape: Declare RGB at 32 bits to BGR at 8, set SourceFlags to SwapSampleBytes because the samples are big-endian, and build a three-plane Image with Width * 4 and Width * 3 arguments, probably the source and target row widths in bytes.

The buffer's starting bytes are probably arbitrary, and read as floats they would give NaNs, infinities and huge values that distort timing. So for each 4-byte group I take the first two bytes as a 16-bit number, divide by 60000, and write the float's bits back most-significant byte first. That spreads values over 0..1, and a few land slightly above 1 because 65535/60000 is greater than 1. That exercises clamping without making it dominate.